Several declarations in the bootstrap header, for pdistbootfull, pdistbootshow2 and sbrdistbootshow, are wrapped at a narrower width than the project now uses. The same happens with other signatures and with aligned trailing comments across the codebase. The wanted outcome is formatting at the wider line limit, applied the same way everywhere, so the headers read cleanly and match their definitions. Behaviour must not change.

The two-group bootstrap declarations, pdistbootfull, pdistbootshow2 and sbrdistbootshow, are broken across two lines even though they fit, or nearly fit, on one line at the wider column limit. Their definitions in the implementation file carry the same wrap. The cause is that the code was formatted for a narrower limit. The project now formats wider, and elsewhere it also stops aligning trailing comments across lines that carry no comment. I'll rejoin the signatures. Only sbrdistbootshow keeps a continuation line, for its ReplicateMeans parameter, which stays aligned under the opening parenthesis. The default argument `show = {}` remains on the declaration only.

This is purely a layout change, so no names, parameter types, defaults or comments change. I will update the declarations and definitions together so they stay visually paired. The same reflow applies to other headers and sources, such as rotationhandler, deformation_grid, showpw5, showform5 and acceptable_sample, and to short functions like pick that now fit on a single line. No new test is needed. The existing tests should pass unchanged, and a successful build confirms that the declarations still match their definitions.